In the options test, the assertion that checks the order of the child elements under `OptionsField` has a misaligned continuation line ("Window" is off by one column). The formatter would also lay the statement out differently. It should be reformatted to match the project's clang-format style, so format checks pass and later diffs stay clean.

In `DefaultsAndTheOrderOfTheElements`, the `EXPECT_EQ` on `names(root)` lists the expected top-level children of `OptionsField`. The list runs from "WriterProductVersion" to "Window". Right now it is split across several continuation lines, and the last one is indented one column short of the others. That looks like hand editing that never went through the formatter. Re-running the formatter gives a different break: the vector's brace opens on the first line and the eleven names wrap into two rows under it.

This is whitespace only. The names and their order have to stay exactly as they are, because the order is what the test asserts. So I will not touch the contents, and I will not hand-tune the layout either. A custom layout would just be overwritten the next time the formatter runs. The neighbouring `Plot` assertion already uses one entry per line, and I am leaving it alone. The test should pass unchanged afterwards.